Screen readers offer Increase and Decrease actions on the fill bar, as if its value could be adjusted, but the bar only shows how far it is filled. It should be read as a read-only progress bar with its percentage, e.g. "Filled, 100%", and offer no adjust actions.

At present the PeloraProgressBar constructor sets the progress-bar role, names the bar "Filled", and sets "accessibleValue" to percent(progress) and "accessibleMaximum" to 100. The accessible class then reads those two properties through Qt's value interface. When a node carries a value interface, AT-SPI adds Increase and Decrease to it, so a bar that only displays a share looks adjustable to a reader. I could try to suppress those two actions just for the progress-bar role. It is simpler and more honest to drop the value interface from the accessible class altogether. That means no widget offers one, and the header comment should say so.

Without the value, the share has to reach the reader some other way. I put it in the accessible description as "N%", built from percent(progress), and keep the name "Filled". Because valueProperty and maximumProperty go away, I need to check for any other widget that still sets them. A test should check that the bar's node lists neither Increase nor Decrease among its effective actions, and that it still reads as a progress bar with the percentage in its description.